When a shield on an address is lifted, the pace test never judges that address's record again. It still treats the record as shielded until the visitor is forgotten, so a client that keeps going at a machine's pace after the lift is not shielded again. With PaceTest turned off there is no pace test at all, so nothing catches a returning client. After a lift, a record should be judged afresh on the hits that arrive from then on. A client still at a steady pace should be shielded again and one that stopped should not. This should hold whether or not PaceTest is on.

Today the session builds the pace test only when PaceTest is true, and Reload resets it when the setting turns off. Inside Request, a record is judged only while its shielded flag is clear. ShieldedElsewhere sets that flag once the regularity test shields the address on the resource. Nothing clears it afterwards, so a lift leaves the record silent for the rest of the visitor's lifetime. The pace test also keeps per-resource gap sums of its own, so it is the natural place to decide whether the client is still going after the lift.

I am adding a Lapsed call for the address, host and resource; empty host and resource mean a whole-address shield and cover every record. A lapsed record gets its own regularity GapSums. That sum lives behind a unique_ptr so ordinary records pay only a pointer, and the size assertion grows from 48 to 56 bytes. Judge then shields such a record when the plug-in's rating threshold is met, comparing in 32 bits as the plug-in does, with source "regularity". Failing that, it falls back to the spread bound with source "pace". A byPace_ flag taken from PaceTest lets the test keep running with the setting off. In that mode only lapsed records are judged, so the session must always create the pace test and keep it across Reload.

The hit count has to start at the lift. The figures of the test's re-shield expect "hits 20,", so Lapsed probably resets the record's sums as well as clearing shielded. Gaps feed the regularity sums only when the record had already started and the new time is not earlier than the last one. For the whole-address case, irregular hits after the lift must not shield again.

The test uses a Steady helper to pin the behaviour down. A record is shielded elsewhere and stays quiet for 30 steady hits. After Lapsed, 19 hits are one too few, since SENSITIVITY 5 needs 20. The 20th hit yields exactly one request, with source "regularity" and figures containing "hits 20,", "correlation 1.000000" and "judged again". A whole-address lapse followed by uneven times yields nothing. With PaceTest off, an alternating record is not judged at first. After its lapse, a shifted alternating run shields it once with source "pace", because alternating gaps rate below the regularity threshold.